Ctrl+arrow nudging of a selection is tracked apart from the range (selection) tool. So the tool does not count a nudge run as an operation under way, and ending the tool does not end the run. Nudging should belong to the range tool: each run of nudges is one undo step, and any other key, or ending the tool, closes the run.

Today ToolStates holds a separate NudgeRun with its own Idle/Running phase, next to the range tool rather than inside it. RangeTool's operationUnderWay only looks at RubberBand and Dragging, and its end() never touches the nudge run. The nudge is really an operation on the shown selection, so I am moving the phase into RangeTool as a `nudge` field. operationUnderWay will include it, and end() will set it back to Idle. reset() deliberately leaves it alone, because it is not a drag phase. The code that moves the vertices, probably somewhere in the view's key handling, still needs a look so it can move into the range tool.

For that I am giving Tool a virtual key hook that the view calls before its own keys. RangeTool takes the key only when there is a selection and Ctrl is held. The first arrow of a run opens the edit, later arrows join the same undo step, and a non-arrow key or a key without Ctrl returns the run to Idle. The state dump in checkNoOperationPending must read t.range.nudge. Tests should check that several nudges undo in one step, that an intervening key starts a new step, and that end() clears the run.